Several test sources no longer match what the project's code formatter produces. Hand-wrapped initializer lists, chained `QTest::newRow` rows and range-for headers are laid out differently from the formatter's output. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into unrelated work, and a formatting check would flag them. The test files should be brought into line with the formatter's output so it leaves them untouched. No test's data, order or expected result should change. This matters so that later test changes show only real edits.

The comparison test file builds its data by hand in several places, each formatted in an ad-hoc way. The `awkwardTexts()` helper packs about forty `QString` values into a few long lines. The `inTimeOrder` list in the date-ordering test is column-aligned in pairs. The device-text list in `deviceTextsAreNotDates()` is packed several to a line, and the locale list sits inline after `for (const QLocale &locale :`. The data rows for the comparison table each put four `<<` operands on one line. None of this is what the formatter emits. Running it over the file would reshuffle all of these places, and the same holds for the neighbouring test files I am touching alongside.

The cause is the formatter's own rules, not anything in the tests. It probably does not bin-pack long braced initializer lists: once a list of `QStringLiteral` calls no longer fits on one line, it puts one element per line, aligned under the first. It also breaks after a string literal inside a chain of `<<`. That is why each `QTest::newRow(...)` row ends up with its first two literal operands on separate lines, while `"C" << 1` stays together because an integer follows. The NUL-text row keeps `QString::fromUtf16(u"12\0ab", 5) << "12"` on one line, since the first operand is not a bare literal. For the locale range-for, the braced list moves to its own line after the colon, indented under `for`.

I could hand-tune the layouts and add formatter-off markers to keep the compact look. That would only preserve an exception that every later edit has to respect. I would rather take exactly what the formatter produces, even where it makes the data rows taller, so the files become a fixed point of the tool. The same reasoning covers the companion files. There, include ordering, short function bodies collapsed onto one line, and `connect` lambdas are all settled by the tool rather than by taste.

The risk in a pure reflow is changing content by accident, so I need to check the data item by item. The order of `inTimeOrder` is the test's oracle: expected results come from comparing indices `i` and `j`. Any swap while un-pairing the columns would silently invert expectations. The `fromUtf16` strings with embedded NULs keep their explicit lengths of 4 and 5. The lone-surrogate `QChar(0xD800)` and the Latin-1 `"\xe9\xff 5"` literal must be carried over byte for byte. Each newRow must keep its four values in order: the two texts, the locale name, and the expected sign. The alphabet string and the seeded `QRandomGenerator` in `awkwardTexts()` are untouched, so the generated texts stay the same.

Nothing outside the test sources needs to change. The formatter configuration is the reference here, not something to edit. If a formatting check exists in the build or CI, it probably only needs to be pointed at or left covering these files. That still needs a look.

For verification, no new test is needed because behaviour must not move. The existing test cases should pass exactly as before, with the same row names and the same expected values. The real check is that running the formatter again over each touched file produces no further changes. I would also compare the token stream before and after, ignoring whitespace, to confirm that only layout and include order differ.